When the task-complete screen photographs a running completion interaction, it always captures the whole window. It also never tells the interaction that the photo was taken, so admiring interactions cannot finish. The photo should frame the interaction's own region, and the interaction should be told once its photo is taken.

Right now TaskCompleteScreen::update finds the running completion interaction by name. It then calls two placeholder helpers in game::standin. completionPhotoRegion returns the whole window, because interactions had no bounds when it was written. taskCompleteShown does nothing. Interaction now has boundingRectangle() and a virtual taskCompleteShown(), so the screen should ask the interaction directly. That lets a subclass choose its own frame and react to the photo, for example by calling finish(). I delete both placeholders and their forward declarations from the standin header, trim its opening comment, and include interaction/Interaction.h in the screen because it now calls members on the full type.

The path where no running interaction is found keeps its warning and its whole-window photo. The existing test for that path should stay unchanged. A new test adds a subclass that returns a partial rectangle, sets a flag in taskCompleteShown, and finishes there. The test should check that the flag is set and that no "Completion interaction not found" warning appears. It should also check that findRunning returns nothing afterwards and that the screen moves on to questLog.